The drive lists in the main window are built once and never follow the system afterwards. A USB stick plugged in after start-up cannot be picked. A volume unmounted while it is shown stays chosen, and its folder list goes on showing the mount point, which may still exist but is now empty, as if the disk were still there. Both sides should follow mounts and unmounts as they happen. When a shown volume goes away, that side should fall back to the system volume, and the status bar should say the volume is no longer mounted.

Today nothing tells the window that the set of mounts has changed. Form1 asks the volume source for its list, the drive boxes keep whatever it returned, and shownFolders_ only watches the two shown directories. An unmount can leave the mount point directory in place, so that watcher does not reliably fire, and polling would be wasteful. On Linux the kernel flags /proc/self/mountinfo with POLLPRI whenever the mount table changes. I will have MountedVolumes watch that with an exception QSocketNotifier, read the file to its end so the next change is reported again, and call a std::function onChange on the VolumeSource. A plain callback keeps the interface free of QObject and lets a fake source in tests just call it.

Form1 sets onChange in its constructor and clears it in its destructor, because the volume source may outlive the window. volumesChanged refreshes both DriveListBox sides. If a side's chosen drive is no longer there after refresh (refresh falls back to the system volume), it shows VolumeGone with the old root for 10000 ms and points the DirListBox at the new drive. Then it calls shownFolderChanged so the file lists are read again. While a run is going I skip all of this: a run on a vanished disk fails by itself, and the next change redoes the lists. The new text needs English and French entries. A test should mount a fake volume, check that both boxes offer it, choose it on side 1, then remove it and check that the drive falls back to "/", the directory becomes "/", and the status message reads "<path> is no longer mounted".